Every load still makes the GUI thread open the target file and read its first bytes to tell whether it is an archive. On a slow or busy file, that read stalls the window. The window should never touch the file on its own thread. The archive check should happen during the background read, and unpacking should still work as it does now.

Today LoadSeenFile calls ArchiveUnpacker::Target, which opens path and reads a few bytes to sniff the format before anything else happens. The header I'm editing wants a variant that answers without any read. I'm calling it KnownTarget. When the unpacker is already busy with or finished on this same path and signature, it defers to Target, which won't re-sniff in that state. Otherwise it calls Release, which drops any scratch file, and returns the path as plain text with format None. The loader's new tellArchives option then spots an archive by its first bytes on the worker and reports it in the result's archive field. LoadFinished can then call Target to start unpacking.

The worker's progress and finished events now go through an EventHandover member instead of QCoreApplication::postEvent. That is probably so the new loop probe and the timing log can account for the handover. The handover also has to be told in event() before the event is read. The constructor and Release probably need a look to see how the handover behaves across those calls.

A test should pin a few cases. KnownTarget must never open the file. It must return the archive text while an unpack for the same signature is ready. A changed signature must remove the scratch file and fall back to plain text.